The order-line column list and the basket page column list each repeat the same run of hidden extra columns by hand: KUR, SAAT, ACIKLAMA, the OEM fields, DIGERADI, DPKOD, MARKA, MODEL, ANAGRUP, OZELKOD and PKOD. If one list gains or loses a field, the two grids drift apart with no warning. We want one shared definition of these hidden line columns that both grids use, so they always show the same extras. Each grid should otherwise keep its own visible columns and its order.

At the moment SiparisSatirKolonlari returns one brace-initialised list. It runs from the visible columns through the hidden INDIRIMORANI fields, then spells out the fourteen hidden extras from KUR to PKOD. It ends with the teslim column and the kargo column, both marked non-customizable. TSepetSayfasi::kolonlariKur builds the same fourteen entries by hand, with the same captions, between TARIH and a hidden INDIRIMORANI4. The duplication is the whole problem. There is nothing else to reconcile between the two lists.

I'll move those fourteen entries into one function, SatirEkKolonlari, in basket/satirkolonlari.h. Both files include it. In the order list I turn the return into a local QList<ColumnDef>, append the shared extras, and then append teslim and kargo, so they stay last as before. I could have put the shared block in the grid/kolonlar helpers instead. But these are sepet line fields, not generic grid helpers, so a basket-level header fits better, and the account side already depends on basket concepts.

One edge case is order. In the basket the extras used to come before INDIRIMORANI4 and will now come after it. For hidden columns that probably matters only if saved layouts or anything else key on position rather than field name, and that needs a look. The order list keeps its exact sequence. A test should check that both grids contain each extra field name exactly once, with the same captions as before. It should also check that teslim and kargo remain the final two columns of the order-line list and are still not customizable.